When a user picks or types a file name in a file dialog, and the name or one of its folders holds characters that CP932 cannot represent, the desktop only beeps. Korean text, emoji, and signs such as ¥ or 〜 that CP932 would bring back as a different character all fall into this case. The user gets no reason for the beep. The scripted test environment does not refuse these names at all, so application tests cannot cover this path. What is wanted is a clear Stop box over the dialog, titled with the dialog's title. It should say whether the file name, the folder, or both are at fault, and list the offending characters with their code points. The dialog should then stay open so the user can fix the name or cancel. The scripted environment should behave the same way.

Today `ScriptedEnv::file_dialog` records the request, pops the next queued answer and returns it unchanged. A scripted test can hand the application a path the real system could never have produced. On the desktop side, a name CP932 would bring back as another is refused only with a beep. The real problem is that the application works in CP932 paths. A name with Hangul or an emoji cannot be held at all, and ¥ or 〜 round-trip as different characters. So the refusal has to happen before the path leaves the dialog, and it must say why.

I want the refusal to belong to the dialog call itself and not to each caller. The export screen and every other caller then see only a held path or nothing, and a cancel after a refusal keeps whatever was chosen before. One `file_dialog` call is still one dialog, however many times it refuses. In the scripted environment that means a loop. Each queued answer is checked with `chosen_path`, and a refused one shows a `message_box` with `Icon::Stop`, `Buttons::Ok` and the request's title as caption, then takes the next answer in the same call. Existing tests queue CP932 paths through `answer_file_dialogs`, and they must keep passing those through untouched. So I add `answer_file_dialogs_utf8` for answers given as the system names them, and only those answers are checked. A nullopt given to either is still a cancel.

The box text should come from one function, `refused_name_text`, so the desktop and the scripted environment say the same thing. Its first line depends on where the bad characters are: the file name, the folder, or both. Its second line names the characters. Each appears once, in order of first appearance, with its U+ code. After eight of them the line ends with "ほか". A byte that is not valid UTF-8 is shown as U+FFFD, and characters outside the BMP, such as 😀, get their full code. The scripted box holds the CP932 form of that text, so the unheld characters drop out and their codes remain, with lines separated by "\r". The desktop version still needs a look to make sure the same text reaches the Qt box before any overwrite question.

The tests should pin down the following. A held name like 表 comes back converted and shows no box. A Korean file name and a 〜 folder are each refused with the right first line. The next answer in the same call is taken. A trailing nullopt gives nothing. There are exactly three dialog records and three boxes, all Stop/Ok with the dialog's title. Separately, the second line of `refused_name_text` needs covering for duplicates, the eight-character cap with "ほか", a non-BMP emoji and an invalid byte.